The help window does not look right on desktops with larger fonts. Its Close button keeps a fixed design size, so the caption can be cut off. Its text box uses the default proportional font, so help texts that line up their columns with blanks come out ragged. The button should fit its caption, never get smaller than designed, and the help columns should line up.

Today HelpForm gives CloseBut a fixed geometry of twips(1215) by twips(255), whatever font the desktop uses. At a large desktop font the caption "Close" can need more room than that. The text box is placed at CloseBut->height(), so a taller button pushes the text down with it. I take the button's sizeHint() and expand it to at least the design size. It keeps its designed size where that is enough and grows only when the caption needs more. I keep the manual geometry and don't add a layout, because TextBox is already moved below the button and FitToDesktop handles the window. DispForm is getting the same treatment for its buttons.

The help text aligns its columns with spaces, so TextBox gets the system fixed-pitch font from QFontDatabase::systemFont(FixedFont). I don't hard-code a family name, because that face may be missing on some desktops. A test should check that the button is never smaller than the design size, that it is at least its size hint, and that the text box font is fixed pitch.